The engine repeats the same "is this index in range and is the slot still occupied" check for groups, instances, and input and weight bindings. It is written slightly differently each time: sometimes with validIndex, sometimes with an unsigned cast, and sometimes with a separate -1 test. That makes it easy for one call site to drift from the others when the rules change. I want every lookup by index to follow one definition of "valid and live", so a bad index or a freed slot is treated the same way everywhere. Current behaviour should stay the same.

Today evaluate and render reject a group by casting the index to unsigned, comparing it against groups.size(), and then checking for a null entry. createClassInstance does the same job with validIndex. findAttribute, bindAttribute and bindInput each write out their own validIndex-plus-null test on instances and then dereference instances[instance] again. In evaluateInstance, both cache loops test index == -1 and then the unsigned bound, fetch the binding, and separately skip a null desc. The -1 test is redundant, because -1 cast to unsigned already fails the size comparison. No single version is wrong, but there are several hand-written copies of one rule.

For groups and instances I'm adding private Engine members that return the pointer or null, built on validIndex. They need the engine's tables, and callers then use the returned pointer instead of indexing a second time. I should still check that validIndex rejects negative indices the same way the unsigned cast in evaluate and render does, so those two functions keep their behaviour. The binding tables are different: InputBinding and WeightBinding are separate types, and in both a free slot is marked by a null desc. A small file-local template that returns a pointer to the entry, or null, covers both types without going into the class interface. Writing zeros through binding->value is still fine from a const pointer, because value is itself a pointer. Making the template generic over any "desc" field would be overreach; these two tables are the only users.

Edge cases to keep: negative indices, including -1, and indices past the end must all give null. A slot whose desc was cleared must be skipped. A null group or instance entry must make the callers return early, with -1 from the ones that return an int. The weight threshold logic stays untouched, including that a NaN weight fails the >= comparison and is skipped. The header needs the two private declarations. Every instance and group lookup in the other file, including createClassInstance, should switch over so no hand-rolled copy is left behind.

Tests should pin down the following. evaluate and render with a negative, an out-of-range, or a freed group index do nothing and do not crash. findAttribute, bindAttribute and bindInput return -1 for the same kinds of bad instance index. evaluateInstance zeroes only the inputs in live bindings, and skips cache entries that are -1, out of range, or point at freed binding slots. Weight accumulation still skips small and NaN weights while applying ones at or above the threshold.